In a development run, starting the GCNT connection with a missing INI file, or with an INI that has no usable GCNT entry under [PARAM], gives only a vague failure. The message should start "連線失敗!" and say which settings file is missing, or that it lacks the GCNT connection string. That way a developer can fix the setup at once.

Today basADODB_InitGCNT, in a development run, reads GCNT from App().IniFile through ReadIni and hands the result straight to ConnectADO. When the file is absent or the key is missing or blank, the string is probably empty, and the failure goes down the ordinary connection-failure path. That path names the connection but not the INI, so the developer is not told that the settings file is the real cause. I want to check the two cases before ConnectADO is called. First, if QFileInfo says App().IniFile is not a file, show "連線失敗!\r\n找不到設定檔 " plus the path and return false. Second, if the trimmed value is empty, show a message that names the file and says its [PARAM] has no GCNT. I show the path through QDir::toNativeSeparators so it reads naturally on Windows.

A key that holds only whitespace counts as empty, which is why I trim. The test should cover three cases: no file, no key, and an empty key. For each it should check that exactly one box appears, that it starts with the failure prefix, that it contains the case-specific wording, and that it contains the native form of the INI path. The function must also return false in every case.